Two window-thread implementations, the Win32 CWindowThread and the portable EventLoop, each carry their own copy of the same call queue. That is an intrusive list of stack-allocated nodes with a done flag and a condition variable. The copies can drift apart. They should share one implementation so the blocking-call behaviour stays identical and is maintained in one place.

Both classes define a private Node struct (fn, ctx, next, done) and keep m_head and m_tail plus an m_doneCond. Each writes the same logic by hand. Send appends a stack node and waits on m_doneCond until node.done is set. RunQueued pops each node, drops the lock while the call runs, sets done under the lock, then unlocks before notify_all so the sender can return without contending. CWindowThread::Destroy also walks the list, marks every node done and notifies, to release callers when nothing serves the queue. I'll pull this into a CallQueue held by value and give it Push (which reports whether the queue was empty), WaitDone, RunAll, ReleaseAll and Empty. Every method runs under the owner's existing mutex through the caller's unique_lock. The queue does not get a lock of its own, because EventLoop's borrowing logic and CWindowThread's m_open checks must stay atomic with queue state. EventLoop keeps its own m_cond for the loop thread.

The edge cases are easy to break. A node must not be touched after done is set, since it lives on the sender's stack. RunAll must return with the lock held. CWindowThread needs Push's was-empty result to decide how to wake the window thread. Tests should pin down FIFO order, that Send blocks until its call has run, and that Destroy releases pending senders.